On Windows, crash notes are written to a POSIX-style location built from XDG_STATE_HOME or the home directory with forward slashes. They should go to %LOCALAPPDATA%\Varnolt instead, or fall back to the working folder. The fatal notice should name the folder the way Windows users know it.

The crash note folder is currently built by hand from XDG_STATE_HOME, then home_dir plus "/.local/state", then the current directory, all joined with "/". That is fine on Linux but wrong on Windows, where the note belongs under %LOCALAPPDATA%. The platform layer already has user_state_root, so crash_note_folder should use it, with join_path from path_style doing the joining. On Windows, though, user_state_root falls back to the LocalAppData known folder when the variable is unset. A crash note may be written exactly when the shell's known-folder service is what broke, so calling it from a crash path is a risk.

I'll make the Windows user_state_root read only the environment and return nullopt when LOCALAPPDATA is unset. The caller then falls back to the working folder. I'll update the header comment to match. The fatal notice on Windows will say "Local AppData\Varnolt". Tests should pin down the LOCALAPPDATA case, the unset-variable fallback to cwd, and the unchanged Linux XDG and home behaviour.